The logger link is tied to the shared application state and to the operator. It always reads the currently selected location's settings and shows message boxes on its own. That rules out one link per location, and it means callers cannot decide what the operator hears. Serial open failures pop up unless a "quiet" flag is passed, while TCP failures stay silent. I want a link that works from one location's settings and never talks to the operator directly. Every call should report what went wrong as a kind and as text, and any operator-worthy notices should come out for the owner to route.

Today the link's constructor takes the SharedState and an Operator. OpenLink reads the endpoint from m_state.settings, so it always follows whichever location is selected. Notices go straight to m_op.message. Busy and leased refusals are warned about in refuseWhenUnavailable. A serial open failure is reported as critical unless the caller passes Telling::Quiet. A missing endpoint is reported only when ConnType is 1. A TCP failure only leaves its reason in m_lastFailure. The deferred notices collected during a wait are also flushed to m_op. The policy of who hears what is baked into the link, and the link cannot exist apart from the global state.

I'll give the link a const GeneralSettings& that must outlive it and drop SharedState and Operator entirely. The owner, probably LoggerSession, wires the link to an Operator. For notices I'll add a signal that tell() and tellDeferred() emit in place of m_op.message. The deferral logic stays the same: a notice raised during a wait is still queued and emitted after the wait ends. I considered keeping the Telling flag, or passing a do-nothing Operator to get quiet behaviour. Both keep the link deciding policy, and neither gives the caller a machine-readable reason. A signal plus an error kind lets each owner choose.

To report errors I'll keep an m_error of a new LinkError kind. A small fail(error, failure) helper records the kind and returns false so callers can return it directly. It overwrites m_lastFailure only when the text is non-empty, so the NotOpen path, which has no text, keeps the last reason. errorString() maps None to empty, and Busy and Leased to the existing busyText and leasedText. Anything else gets m_lastFailure, or the kind's name when that is empty. The busy/leased check moves into unavailableText(), which both the refusal path and anything wanting just the text can share. refuseWhenUnavailable sets Busy or Leased before its warning, and that warning now goes out as a notice.

OpenLink loses its parameter. A missing endpoint fails as NoEndpoint and a failed serial open as OpenFailed, both silently; showing them becomes the caller's job, so any call site that relied on the automatic message needs a look. openTcp reports its endpoint-and-reason text through fail as OpenFailed. A successful pass clears m_error to None before the already-open-on-this-endpoint shortcut, so keeping an open port also counts as success.

Other files change too. The header swaps the SharedState include for GeneralSettings and LinkError and rewrites the class comment, and OpenLink's doc drops Telling. In SendCommand, the ConnType == 1 check becomes usesSerialPort(m_settings), notices go through tell, and fail is used for NotOpen and WriteFailed, with m_error cleared on success. noteNoAnswer distinguishes Lost from NoAnswer. Every construction of Link must pass settings instead of state and operator, including the tests' Harness. Callers passing Telling::Quiet must drop it.

Tests should pin down that the operator sees nothing from the link unless the owner has wired the notice signal. Opening an unopenable serial port should leave the kind as OpenFailed with lastFailure naming the device. A refused call while busy should give Busy, emit a notice, and yield busyText from errorString. A silent logger should give NoAnswer, and a dropped connection should give Lost. A successful call afterwards should clear the kind back to None.